The packed 3x3 Winograd and packed convolution kernels fuse ReLU into their output stores, but clip (activation type 3) still takes a second pass over the output through the layer's generic activation code. Clip should be applied as outputs are stored, just as ReLU is, with results unchanged. The test should cover it.

Right now the packed kernels take a `relu` bool, and `PackedWinograd3x3::run` sets it when `act.type == 1`. After storing a tile, it runs `act.apply` over the rows whenever `act.type > 1`. Clip is only a max followed by a min, so it fits the store path as well as ReLU does. I'll replace the bool with a pair of bounds. For none they are minus infinity to plus infinity, ReLU raises the low bound to 0, and clip uses p0 and p1. That way every store does a min/max against broadcast bounds, with no branching. The kernels that compute Winograd's M stages get unbounded limits. The post-pass then depends on "not fused" and no longer on type > 1.

The test in this file currently cycles the activation type modulo 3. It should cycle modulo 4 so clip is covered. For clip I'm setting p0 = -0.5 and p1 = 0.5 so both bounds really cut off values. Leaky ReLU keeps p0 = 0.1 so it still exercises the path where the caller applies the activation. The comment needs updating to match.